The test file for opening GPX files through the window no longer matches what it holds. Its header still claims to cover saving, backups and re-pointed links, which no longer live here. It also keeps small shared helpers, a pre-opened document with its expected text and a waypoint generator, that now serve only one test each. A reader has to jump around to follow a single scenario. The file should describe exactly what it tests (opening by ">>>", command line or drop; cancel, failure, new name; the data-loss warning) and each test should read on its own, with unchanged behaviour.

The header comment at the top of the file says it covers opening and saving, backups, re-pointed links, the warning before data is dropped, and failures. The saving side, with backups and links, has probably moved to its own test file. What remains here is opening by ">>>", by the command line and by a drop, plus a cancelled or failed opening, a new name, and the warning before data loss. The header should say that and nothing more. Otherwise the next person looks here for save tests that are no longer here.

In the anonymous namespace there are three helpers besides Document. Document_Avant sets up an already open document: Nom_Fichier "/ailleurs/avant.gpx", Dossier_Fichier "/ailleurs/", Nom_Court "avant.gpx", the name field set to "avant", and one POI "Avant". The constant Avant holds the joined string Document produces for that state. Version(k) builds one CRLF-terminated waypoint named "V" followed by k. As far as I can tell, only annuler_echouer_puis_nouveau_nom still uses the first two, and only avertissement_avant_perte uses Version. I need to confirm that in the remaining tests before deleting them. Helpers with one caller make a reader scroll up to learn what the test starts from, so I am putting their bodies into the tests.

In annuler_echouer_puis_nouveau_nom I add the "Avant" POI first and then set the file fields and the name field. The order doesn't affect what Document joins: the three paths, the name field text, the list entries, then the messages. A short comment says this is a document open beforehand, which a failed opening must leave alone, since that is why the setup exists. The expected string becomes "/ailleurs/avant.gpx|/ailleurs/|avant.gpx|avant|Avant" followed by the two "n'a pas pu être lu." messages, one for the missing Nouveau.gpx and one for the folder. The %1 and %2 arguments stay on the whole concatenated literal so .arg fills both. Splitting the literal across lines must not drop a separator or a space next to the « » quotes. I'll check the joined text carefully, because a typo there would fail the test and hide the real check.

In avertissement_avant_perte the loop from 1 to 260 appends the same waypoint bytes directly, numbered by i instead of k. The seven routes and two tracks after it stay as they are. The QByteArray concatenation must still produce the same CRLF layout, so that the opening path counts 260 waypoints exactly as before.

No production code changes. The tests keep asserting the same things: a failed opening from the command line or of a folder leaves the earlier document and name untouched, reports each path, and unchecks Option1's first button. The large file still triggers the warning. If both tests pass unchanged after the inlining, the refactor is neutral. Building with warnings on will also show whether any removed helper was still referenced elsewhere in the file.